The comment on nanoDecode does not say how decoding behaves when the record already holds a string or bytes field as present but with no bytes. Callers who reuse or prefill records hit that refusal without warning. The comment should state it, including the error message, so they can diagnose it.

The header comment on nanoDecode currently lists the contract as follows. Repeated fields collect in input order. For singular scalars and strings, the last occurrence wins. Singular sub-messages are merged. Strings and bytes over 1,048,576 bytes are refused. A failed decode leaves the record partly filled for the caller to free. The comment says the record is "normally" fresh, which suggests callers may pass a non-fresh one. That case has a gap: a string or bytes field already marked present but holding no data makes decode fail with "<ERROR> String decoder failed: string data is NULL". Nothing in the comment tells the caller this.

I'm only changing the comment. I'll add this refusal next to the length refusal, because both are input-dependent failures of string and bytes fields. I'll quote the logged message so people can search for it. I'm not changing the decoder's behaviour here. I still need to check that the message text matches the decoder exactly, and that a test covers decoding into a record with a present-but-empty string field and expects false.